ManagerRequest::Validate refuses requests in a deliberate order, so a request with several problems gets one particular error. Nothing in the code says that this order matters. A later reordering could quietly change which error callers see. The precedence should be stated plainly in the code.

Validate computes the present bits and looks up the operation. It then refuses in a fixed sequence. Native data on any operation whose required bits are not exactly kNative is refused with kErrUnexpectedNative. Next, exclusive operations must match their required bits exactly. Then each entry in kForeign is refused with its own message if its sub-record appears where it is not owned. Only after that is a null op refused with kErrUnsupportedOperation. So an unknown operation that carries a foreign sub-record gets the foreign message, not "unsupported operation". That looks odd, and someone could "fix" it by moving the !op check to the top, which would change the error callers see.

I want no behaviour change here, only two short comments. One goes at the native check and says it runs first, ahead of the exclusive operations, which are probably the query ones that carry nothing. The other goes at the !op check and says foreign sub-records are reported first, whatever the operation. Tests should pin this precedence. An unknown operation with a foreign sub-record should get that record's message. An exclusive operation carrying native data should get kErrUnexpectedNative rather than its own refusal.